The table store reads foreign DBF files badly. Text is always decoded through the code page tables into Windows-1250. A file written in cp852, Windows-1252 or UTF-8 therefore shows the wrong characters. Memo fields cannot be read from their .dbt or .fpt files. FoxPro's 8-byte B fields show up as unknown binary instead of doubles. The T type is treated as a time of day, but it holds a date and time. Numbers come back as doubles rounded to the field's decimals.

The kvor-dbf tool needs to inspect and dump such files faithfully. That means the right characters, memo contents, exact stored digits, and a readable name for the version byte. Users also need a `--codepage` option to override the guessed encoding.

Right now a TDbfField carries only its name, type letter, length, decimals and the LittleEndianInteger flag. The codec turns C fields into text through the CP_TYPE read tables and then Windows-1250, and the file only knows a CP_TYPE. TDbfFile has HasMemoFile(), which tells whether a memo descriptor is open. Nothing reads a memo block, though. dbfFieldType maps a bare letter, so a field's family cannot change its meaning. That is why FoxPro B (a double when 8 bytes long) and dBase B (a binary memo) cannot both come out right.

My plan is to let each field carry what its decoding depends on. I add a FoxPro flag, a pointer to the table's TDbfCharset and a pointer to the TDbfMemo. That way the static decodeField and the per-file ReadField keep the same signature and still decide correctly. The file owns the charset through a shared_ptr, because the dataset hands the same object down and may keep it across reopens. The file owns the memo through a unique_ptr. The raw pointers in the fields are non-owning and are only valid while the file is open. I could have passed the charset through every codec call instead, but then creation checks and tests would need to thread it through as well. A null charset keeps today's behaviour: the code page tables plus Windows-1250, which is how the program's own tables are read.

TDbfMemo needs to know its layout, because dBase III, dBase IV and FoxPro store blocks differently. It starts from a block size of 512 that the file header can probably change. A missing memo file is modelled as fd < 0. Reading an empty pointer still works in that case, giving an invalid QVariant. Reading a non-empty pointer must raise EDatabaseError naming the memo path. The same error applies to a damaged block, and that is why Damaged is noreturn and takes the block number. M fields come back as text through the field's charset. The decodeText helper cuts at the first NUL and trims trailing blanks only, like the code-page path. Other memo types come back as bytes.

For numbers I add dbfStoredDigits, which gives the exact decimal text of an N, F or Y field. It strips blanks, '+', leading zeros and any exponent, rounds nothing, and fails for blanks, asterisks or non-numbers. plainDecimal caps the exponent at 400 places either side so a hostile field cannot blow up memory, and it never emits "-0". The mirror operation, WriteDigits, writes text into N or F, pads with zeros to the field's decimals and never rounds. It raises an error for non-numbers or text too wide for the field. A new dbfVersionName returns a name for known version bytes and an empty string otherwise, and the info command uses it.

Elsewhere, TDsDbfTable gains SetCharset. It pushes the charset into an open file and refreshes, and it reapplies the charset in InternalOpen. DefsFromFile must switch to the field overload of dbfFieldType. T becomes ftDateTime. The tool gains `--codepage` and a fallback chain: the .cpg file, then the language driver byte, then windows-1250. The tool's cells prefer the stored digits.

Tests should pin down several things. A cp852 C field should decode correctly with a charset and unchanged without one. A dBase III and a FoxPro memo should read back. A missing memo file should error only for non-empty pointers. An 8-byte FoxPro B field should read as a double, while a dBase B field should not. The stored digits of values like " +007.50", "1.5E3", "-0.00" and "****" should come out as expected. WriteDigits should pad without rounding and reject overflow.